Several fuzz targets each carry their own copy of a helper that turns a std::string into XString by passing a C string to setFromUtf8. Any fuzz field containing a zero byte is therefore cut short, so later bytes never reach the library. Conversion should keep every byte, with invalid UTF-8 still passed on as bad input, and all fuzzers should share one definition.

Right now the SMTP fuzzer and the NTLM fuzzer each define a local text() that calls setFromUtf8(s.c_str()). Because it goes through c_str(), the length is taken from the first zero byte. For the NTLM target this matters: user name, password, domain and the base64 type-2 string all come from fuzz fields, and anything after a zero byte is silently lost. For those strings, the fuzzer never tries embedded NULs or the bytes that follow them. For SMTP the inputs are fixed literals, so the effect there is only duplicated code.

I'll put one inline utf8Text in the shared fuzz input header, under namespace fuzz, that calls setFromUtf8(s.data(), s.size()). That means the header has to include core/XString.h. Bytes that are not valid UTF-8 are handed through unchanged so the library's own decoding is still exercised. Both local copies go away. In the SMTP target I'll bind login and password to named locals before the smtpConnect call. Whether smtpConnect needs lvalues there still needs a look. A test should check that a field with an embedded zero byte reaches XString at its full length.